When the editor sits idle under Wine, it still reads the thread's message queue and asks for the cursor position on every frame. Under Wine each queue read is a round trip to the Wine server, and each cursor read also goes to the X server. Almost always these calls find nothing new, so the idle editor keeps both servers busy for no reason. The editor should do these reads only when something could have changed. Input, painting and window messages must still be handled without noticeable delay.

Today, when its host queue is empty, hostPeekMessage always pumps: it calls PeekMessageA and then TranslateMessage and DispatchMessageA. The cursor is also asked for every frame. hostSleep just calls Sleep until the deadline has passed, so it learns nothing about whether input arrived while it slept. As a result every frame pays for a queue read and a cursor read.

I want to gate both reads on evidence that something may be waiting. The sleep is the natural place to gather that evidence. I replace the plain Sleep with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE. On WAIT_OBJECT_0 it sets inputWaiting and sleeps out the rest of the interval with plain Sleep, so the frame timing does not change. I can't rely on input alone, though. A message often brings more behind it, and the window's own calls bring messages back. So pumping stays free for a quiet period of one second after lastEvent, and a read happens at least every 100 ms regardless, so that messages that come without input wait no longer than that.

readDue holds this rule. win32PumpDue adds inputWaiting to it. win32CursorReadDue also forces a read while cursorKnown is false, and follows the same rule since every cursor move over the window or inside its clip rectangle brings a message. The comparisons use unsigned subtraction, which stays correct when the millisecond counter wraps.

Two edge cases need care. A new window must not wait out its first activation and paint messages, so hostCreateWindow stamps lastEvent. hostPeekMessage clears inputWaiting once it pumps. Whatever reads and sets the cursor elsewhere must use win32CursorReadDue and keep cursor, cursorKnown and lastCursorRead current; that still needs a look. A test should pin down three things: no pump while idle and quiet within the 100 ms gap, a pump at once after the sleep sees input, and a pump on every call within a second of the last message.